The alarms settings screen only covers the three azans and the three built-in reminders, each a fixed number of minutes ahead. A user has no way to set a reminder of their own, such as one a few minutes after the evening azan, only on certain weekdays, or only in Ramadan. The screen should list the user's own time reminders below the existing sections, with a row at the end for adding a new one. Tapping a listed reminder should open it for editing. Once a reminder is saved or removed, the list should show the change when the user returns.

Right now SettingController has four sections. Section 0 lists the azans, with kAzans rows. Sections 1 to 3 each hold a switch row, plus one more row when `notifications_[section + 2]` is on. `load()` reads `Settings` and nothing else. The controller acts as the table's delegate, but it has no row selection: every cell is built with `SelectionStyle::None`, because all interaction happens through switches and sliders.

For the user's own reminders I'm adding a fifth section at index 4 and exposing it as `kOwnSection` so tests can refer to it. `load()` fills `own_` from `reminders::timeReminders()`. When that returns nothing it falls back to an empty list, so a missing or unreadable store never breaks the screen. The section has one row more than `own_.size()`, and that last row is the "add" row. The existing rows stay where they are, so index-based code for sections 0 to 3 is untouched. I check for `kOwnSection` at the top of `cellForRowAtIndexPath`, because the later branch (`path.section == 0 || path.row == 0`) would otherwise catch row 0 of the new section. Its cells get a blue selection style and a disclosure indicator. The add row is bold and coloured, and existing reminders show their `summary()`.

Editing belongs on its own screen rather than inline. A reminder has a weekday set, an azan, a before-or-after choice, a minute count and a Ramadan flag, which is too much for a table row. So `didSelectRowAtIndexPath` deselects the row and ignores taps outside the own section. It then calls `openReminder` with either the stored reminder or a default `TimeReminder{}` for a new one; the header notes that id 0 means new. `openReminder` pushes a ReminderController onto the navigation controller, if there is one. Its changed callback re-reads `timeReminders()` and reloads `tbl_`, keeping the current `own_` if the read fails. Reading back from the store, rather than having the form hand back its result, makes saves and deletions go through the same path.

The header needs the new override, `openReminder`, an `ownReminders()` accessor, the `own_` member and the `store/Reminders.h` include. The `.cpp` includes `ReminderController.h`. The class comment should mention the new section. ReminderController itself is a separate piece of work.

On tests, the existing load test should now expect 5 sections, with a single add row in section 4 when the store is empty. A new test should tap the add row and confirm a ReminderController is pushed. It should drive the form's weekday, azan, side, minute and Ramadan controls and check the summary text. Then it should save and confirm the form pops back to the settings screen and that `timeReminders()` holds exactly one reminder. Editing and removing that reminder should be covered too.